The editor and codec test files, and some platform sources, do not follow the project's formatting style. Includes are grouped and ordered inconsistently. Some lines run past the column limit. Short `if` bodies sit on one line, and `case` labels share a line with their `return`. Adjacent string literals are packed together. Trailing comments are aligned by hand. Every formatter run therefore produces noise, and real edits get lost in it. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so later changes show only what actually changed.

The SrcEdit test file currently opens with the quoted "editor/SrcEdit.h" include. After it come the Qt headers, with gtest/gtest.h wedged between QMimeData and ostream. The formatter wants three blocks instead: gtest/gtest.h on its own first, then the remaining angle-bracket headers (Qt and the standard library), then the quoted project headers after a blank line. The TextBuffer and TextCodec tests get the same regrouping, except that in the TextBuffer tests sys/resource.h, sys/wait.h and unistd.h join gtest/gtest.h in the first block. TextCodec.cpp keeps "platform/TextCodec.h" first, which I read as the formatter treating it as that file's main header. The test files' names do not match the header they include, probably, so there the project header sinks to the last block. I accept that rather than fighting the tool with per-file exceptions. Only the grouping moves. No include is added or dropped.

Most of the rest is line wrapping at the column limit. The ternary in FragmentOverABlockChangesNothingOutsideIt moves to its own continuation line. The one-line `if (!e->WordWrap()) { ASSERT_EQ(...) << log; }` in PropertyUndoAllRedoAll is expanded into a braced block. The trailing comment on the Select call in MoveOntoTheLastLineOfItsOwnSelection is realigned with the comment on the following line. None of this touches control flow. The `if` still guards exactly one assertion, and the ternary still picks between the same two QStringLists.

The delicate part is the byte literals, such as `QByteArray("\x02" "ab\r\nc \x00", 8)` and the BOM case in PrivateFormatBytes. They are written as adjacent string literals on purpose. If "\x02" and "ab" were merged into one literal, the hex escape would swallow the following hex digits and yield a different byte. The formatter breaks each piece onto its own line. That is still compile-time concatenation, so the bytes are identical. The explicit lengths 8, 4, 9 and 7 stay as they are, and they matter: they keep the trailing and leading NULs that a plain C-string constructor would cut off. I must not "tidy" any of these into a single literal or drop the length argument.

I could hand-edit the files to some compromise style. I could also add formatter-off regions around the byte literals to keep them on one line. Both options mean the formatter and the source disagree again the next time someone runs it. Accepting the tool's output, even where the split literals look a little odd, is the only way the files stay stable.

The other files need the same treatment so the whole tree is consistent. In the TextBuffer tests, long table rows and the withBom and innerMarks literals get wrapped, with the same rule about keeping adjacent literals separate. In the TextCodec tests, the long sniffer loop is split and the Encoder lambda call is reflowed. In TextCodec.cpp, the kHigh table is reflowed, the includes are reordered so utility sorts after cstring, and the `case ...: return` pairs in UnitSize are split onto their own lines. The bomBytes switch probably needs a look for the same pattern. There may be further files the formatter touches, and they should go in together.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test still passes with the same assertions. The clipboard and private-format tests are the ones to watch, since they compare exact byte sequences built from split literals. A second formatter run over these files should produce no further edits.